The transfer messages (detecting the port, waiting for the radio, the retry question, acknowledgement errors, the port that cannot be opened, the incomplete write) are hard-coded Chinese strings in the transfer header. Because of that they cannot take part in the translatable text set the rest of the program uses. They should come from that shared catalogue so the GUI can show them in the chosen language, while the CLI keeps the Chinese wording users recognise.

Right now the transferText namespace defines each message as an inline constexpr const char* literal: kDetecting, kWaiting, kRetryQuestion, kSendStateFailed, kReplyTooShort, kReadAckBad, kWriteAckBad, kCannotOpenPort and kWriteIncomplete. The texts catalogue is already the single place where translatable strings live, so I bring these in with using-declarations from text:: and include text/texts.h. That keeps every existing transferText:: reference compiling and avoids touching each call site's qualifier, which renaming them or copying the literals into a second table would force.

The catch is the type. The catalogue entries are not plain char pointers. The CLI test reads kReadAckBad.zh and kRetryQuestion.zh, and the workspace tests wrap kRetryQuestion, kReadAckBad, kWriteAckBad and kWaiting, and also strings::kProgressWaiting and kWriteCaption, in text::tr. So wherever a message is concatenated or compared, the code probably has to pick a language or go through tr. The transfer and workspace code that builds these messages still needs a look. The tests should pin down that the GUI status and prompt texts equal tr() of the entries, and that the CLI still prints the Chinese text.